The identity card's spoken texts (the card's title, the lines of the element sheet, the isotopes, the electron structure, "inconnue", "avant J.-C." and so on) never reach the translators. They are written in French in the source and should go through the translation, but the string extraction tool does not pick them up under their context, so translators never see them and the card stays French in every language. Every text of the card should be extracted under the "TexteCarte" context, and translated at run time under that same context.

Right now the file defines a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TexteCarte", texte)`. Every visible text goes through it: `nom`, `fiche`, and the helpers `isotopes`, `structure` and `temperature`. At run time this works. If a translator for the "TexteCarte" context is installed, the strings would come back translated.

The problem is extraction. lupdate sees calls named `tr(...)` but has no class to take a context from. It does not look inside my wrapper to find the literal "TexteCarte". So the strings are either skipped with a warning or filed under no usable context. They never land in the .ts files under "TexteCarte", and the lookup at run time finds nothing. The same wrapper pattern is used elsewhere in the project, for "Echelles", "Fiche" and "Schema". Those files are moving to class-scoped `tr` as well, so this one should follow the same route.

I will replace the wrapper with a small class named `TexteCarte` that carries `Q_DECLARE_TR_FUNCTIONS(TexteCarte)`, and call `TexteCarte::tr(...)` everywhere. The macro gives the class a static `tr` that calls `QCoreApplication::translate("TexteCarte", ...)`, so the run-time context does not change. It also gives lupdate the context name it understands. I considered calling `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` directly at each site. That would repeat the context string at every call and make it easy to misspell. The class keeps it in one place and matches the style the other files are adopting.

The class stays in the anonymous namespace inside `texteCarte`, so nothing is exported. The name differs from the namespace only in case, so there is no clash. I should still check that lupdate files the strings under plain "TexteCarte" and not a qualified name like "texteCarte::TexteCarte". The macro argument is what sets the run-time context, and the two must agree. `QCoreApplication` must stay included for the macro. Calls in ternaries, such as sublimation versus fusion or "r = %1 nm" versus "inconnu", need each branch qualified. Otherwise a stray unqualified `tr` would no longer compile, which is at least a loud failure. The source strings themselves stay identical, including the non-ASCII "°C" and "mol⁻¹", so any translation a translator already writes for them keeps matching.

Beyond this file, the project's .ts files need regenerating so the card strings appear under "TexteCarte". The other wrappers are being retired in parallel. Some contexts change in that work, for example the graph texts move to a `TextesGraphe` context. Those translation files will need the same refresh.

A test should pin two things. Running lupdate should produce entries in context "TexteCarte" for strings such as "Carte d'identité %1" and "Pas d'isotope stable". With a test translator installed for that context, `fiche(z)` and `nom(z)` should return the translated lines while the numbers stay formatted as before. Without a translator, the output of `fiche` should be byte-for-byte what it is now.